The tuner's reading jumps about today. Each fresh estimate can land on the wrong octave, and the shown note flickers even while a single note is held. Both the screen and the terminal tuner should offer an optional, calmer reading. It should name the octave from the spectrum's evidence, hold the note while it sounds, and average its cents. That makes it usable for tuning.

Today ReadingStep calls calc_freq only when Counter is a multiple of EstimateEvery. It applies the MeterAdjust correction to that raw frequency and marks the reading Fresh. Nothing carries over from one estimate to the next, so an octave slip or a momentary wrong note goes straight to the display. I want an extra stage, off by default, that runs right after calc_freq and before MeterAdjust. It takes the raw estimate, the spectrum calc_freq leaves in outbuf (kWindowSize / 2 bins at kSampleRate / kWindowSize Hz per bin), and the wave buffer. Its held note lives in TunerState so it persists between steps. Putting it after calc_freq reuses the transform rather than running a second one.

A change of note needs care. The window has to slide fully past the old note before the stage gives up the held one. So I pass it the number of fresh estimates that takes, which is kWindowSize divided by every × kPieceSize, rounded up. This depends on EstimateEvery, so it stays correct whether estimates come on every frame or every few frames. The screen and terminal both need a way to switch it on. Tests should pin down that octave choice is stable on a harmonic-rich tone, and that a change of note is followed once the window has cleared. The stage's cost on hard blocks is worth benchmarking.